The index's log header still says failing or slow statements and failed opens are reported on standard output. Callers can already send them to standard error with SendReportsToStandardError, so these comments mislead readers. The documentation should describe where reports actually go.

The top comment of the SQL log header says the index's own log goes to standard output. The comments on reportStatement and reportOpenFailure say the same. Yet the header already declares SendReportsToStandardError, meant for commands whose standard output is data that scripts read, such as a listing or a JSON document. After that call, every "standard output" statement is wrong. The same wording has spread to the comment in writeReport about the stream being gone, and to the comment on the Repo class.

I want the destination stated once. The file's top comment will say standard output unless SendReportsToStandardError has been called. The per-function comments and writeReport will just say "the report stream". Repeating both streams at every site would drift again. The Repo comment should point to sqlLog.hpp rather than restate the stream. The change is comments and includes only, so behaviour stays as it is. Whether an existing test already checks that reports land on standard error after the switch still needs a look. If none does, such a test is worth adding.